The price-button and chain-display comments describe `item` as a combo-box item. They also spell out the supplier pairs of SetProductPrices by hand. Now that the chain's shape is declared once in the chain header, the comments should be restated against FactoryList indices and that shape, so they stay accurate and consistent with the rest of the code.

The header's opening note calls `item` the chosen combo-box item. The chain header now says ChainOfItem takes an index into FactoryList, and the calculation comment is being reworded the same way. The form now keeps its own list of offered entries, so "combo-box item" is ambiguous. It could be read as the combo's position rather than the catalogue index. I'll say "index into FactoryList" to match ChainOfItem.

The SetProductPrices comment lists four factories individually. With kSupplies now stating that support 1 feeds main row 1 and support 3 feeds main row 2, I'll describe it structurally. The main factory and support 2 get their product prices. The suppliers of the main factory get the ware of the row they supply, and those prices are then copied into the main rows. The behaviour is unchanged, so only the comment moves. A test should still check that main rows 1 and 2 end up equal to support 1's and support 3's sale prices.